The group helpers in this header, Lista_Grupos and Arquivo_Do_Grupo, still use the old Underscore_Capitalized style. Other helpers they sit beside (the failure-message builders, the protected runner) are moving to camelCase. Bring these into the same lowerCamel convention so callers read consistently, with no change in behaviour.

Right now the header declares Lista_Grupos, which lists one Grupo per "*.GRU" file of "\Drumo\Zolvan\". It also declares Arquivo_Do_Grupo, which returns the folder plus the group's own file, or the folder plus the name plus ".Gru" when the group has no file. The comment on Ler_ArqGru names Falha_Arquivo_Grupo as the builder of the error it raises. That builder is being renamed to falhaArquivoGrupo alongside falhaBancoDados, falhaPastaOrigem, executaProtegido and others. So I rename the two group functions to listaGrupos and arquivoDoGrupo and fix the comment to name the new builder.

Ler_ArqGru, Arquivo_Grupo and Arquivo_Dados keep their names here. Those are older entry points and globals that I leave for a separate pass rather than widening this one. Every call site has to move in the same change: monta_grupos and checa_Grupo in TZvfVer, and arquivoProtegido, which collects group files. Nothing changes in behaviour, so the test is simply that the build succeeds and the existing group-listing and path results stay the same.